Exporting a list to a text file or an Excel workbook does not cope well with odd targets. If the chosen name is a link to a device, a link that points nowhere, or a folder, the export should refuse with "无法写入：目标不是普通文件" and never write through to whatever is behind it. If the write runs out of room, the user should see "创建文件失败！（磁盘已满）". In every case any file already there stays as it was, and no temporary files are left behind. Also, a text import of a missing file only says "导入失败"; it should give the reason, "无法读取此文件：无法打开文件", as the command-line check already does.

The page-level exchange tests already cover picking a file and backing out without writing, and the text import cases expect a bare "导入失败" box when the file is missing. Nothing covers an export whose target is not a plain file, or a write that fails partway. So the behaviour I want to pin down is that both exportText and exportWorkbook on m_page return false, raise exactly one warning box with a specific reason, leave the target alone, and leave nothing behind in the folder.

I set up the bad targets in the test itself. QFile::link onto /dev/null gives a link to a device. A link into m_dir's "nowhere/at/all" leads nowhere. QDir().mkpath on the target name gives a folder. The link-to-device case runs for both formats, because each export has its own write path and either could follow the link. The folder and dangling-link cases each run for one format. For links and folders the expected box is the not-a-regular-file message.

Filling a real disk is not practical, so the full-disk case lowers RLIMIT_FSIZE to 4096 bytes. A write past that limit fails with EFBIG instead of ENOSPC. The export code probably has to treat EFBIG as a full disk too, and that needs a look where write errors are mapped to messages. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN around the export. I ignore it for every row, since that does no harm. I put back both the old limit and the old handler straight after the call, before any QVERIFY, so a failed assertion cannot leave the limit in place for later tests. 200 sample rows from sampleTransferRows should be well over 4096 bytes in either format.

After each run I check that the export returned false, then three things. QFileInfo on /dev/null must still not be a regular file, which catches a write that followed the link or replaced the device node. The box list must hold exactly the expected warning. The test directory must hold no "*.tmp" entries, and I include QDir::Hidden in case the temporary name starts with a dot. The temp-file check only makes sense if the export writes to a temporary file beside the target and then moves it into place; I expect that design but still need to confirm it.

For imports, the workbook reader is moving to a shared whole-file read that returns a ReadFailure and an error string, and the command-line check already prints "无法读取此文件：无法打开文件" for a missing file. The page's text import should report the same reason, so I change the "no such file" row to expect that text. The import code that builds that box still needs a look, to make sure it passes the read failure through rather than the generic message.